Several lines in the album cell layout code, and in other UI sources, run past the project's line-length limit and are wrapped differently from what the code formatter now produces. Bring these files in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In AlbumViewCell, setSelectedCell picks the border colour with a ternary written on one over-long line. In updateSubviewsLayouts, the centred frame for thumbImageView_ is built with graphics::Rect::make, and its arguments are wrapped so that they align under the opening parenthesis. Neither layout matches what the formatter now emits. The ternary should break before the colon, with the else branch aligned under the question mark. The Rect::make call should break right after the open parenthesis, with all four arguments on one continuation line. The same pattern turns up elsewhere: one-line function bodies get expanded, long declarations get split, and calls that take lambdas get their arguments placed on their own lines.

This is a whitespace-only change. The centring arithmetic with std::round and the green/white border choice stay exactly as they are, and so does the selectedView_ visibility. I want to run the formatter over the sources rather than fix lines by hand, so the result is reproducible. No new behavioural test is needed. The checks should be that everything still builds and that running the formatter a second time changes nothing.